When a clip has several children with the same instance name, any script or event queued for the later ones runs against the first one found. Each queued frame script, clip event, onLoad or constructor should reach the exact object it was queued for.

FindDisplayObject walks a target path like "_level0.a.b" one segment at a time. At each level it takes the first child whose name matches. A queued PendingScript only carries the path, so two siblings with the same name resolve to the same object, and the second one's frame actions and events run on the wrong clip. I plan to give each object a serial when it starts. Queued scripts will record that serial, and the lookup will then match on it for the final path segment.

I only match on the serial at the last segment, because the queue records one serial for the target and none for its ancestors. If no sibling carries the wanted serial, or the serial is 0, the lookup falls back to the first name match, so callers that pass no serial behave exactly as they do now. A serial parameter with a default of 0 goes in before toStage, so any call that passes toStage by position needs a look. Tests should place two clips with the same name and check that each clip's onLoad and frame script reach their own object. They should also check that a serial that matches nothing falls back to the first clip.